The main window's filter area is only a blank white box. Clicking the lower bar's filter button slides in an empty panel, so there is no way to narrow the board to the matches that meet a condition, such as "1%" above 40. The board and the open panel also tell the filter nothing when the board is saved or reloaded, and they get empty conditions back. The real filter panel should live in that spot. It should keep its copy of the board current and report its conditions, so users can filter the day's matches as before.

Right now Form1::buildPanels makes FiltroDati1 as a plain white riquadro of 15450 by 5025 twips. The header declares it as a QWidget*. The two hosts that should talk to it are stubs. OspiteApri's FF_Salva_Dati_Memory and FF_Svuota_Filtro_Corrente do nothing. OspiteTabellone's FF_Salva_Dati_Memory does nothing, and its Filtro_Campo always returns an empty QString. The comments say why: the filter panel keeps no copy of the board and no conditions yet. The filter panel now exists as FiltroDati, so these stubs are the gap to close.

I'll build FiltroDati in place of the riquadro. It takes a host, so I'll add an OspiteFiltro that Form1 owns through ospiteFiltro_ in a unique_ptr, like ospiteSchedina_ and the other hosts. It has to be created before the panel, because the panel keeps a reference to it. The object name "FiltroDati1" stays, and so does the twips size. The sliding-panel code and panelTag probably find the panel by that name and geometry. The pointer in the header becomes FiltroDati*, so the header pulls in the panel's header and forward-declares OspiteFiltro. Each stub then forwards straight to FiltroDati1. I'd rather do that than keep a second copy of the board in Form1, because the panel owns its memory and conditions. Filtro_Campo passes the slot number through unchanged. These calls can run as soon as the hosts exist, so FiltroDati1 must be built before any open or board action fires. Building it inside buildPanels should cover that, but the order is worth checking.

One side effect: the filter copies the board through the schedule lookups, and Get_VF_Squadra calls processEvents every kEventsMs. During the copy the board stays disabled and writes happen in one transaction, so window events must not run in the middle. LookupCache therefore gets an eventi flag, default true. When it is false, a run skips processEvents entirely. Runs without a cache keep their current behavior.

The end-to-end test should click P_Filtro and wait for the panel to read "SOTTOAPERTO". Then it picks "1%" in the second selector, types 40, and adds the condition. After that, the conditions list should hold exactly one row and no message box should appear. The board should shrink but keep some matches, every remaining row's column 4 should be above 40, the board should be redrawn, and the slip should be empty (ContaQuo is 0). It should also check that no captions are cut off and save FiltroDati.png.